An editor opened before the host prepares the plugin sees input and output meter sources with no channels. When preparation later sizes them, their storage can be reallocated while a meter is reading it. The meter sources should have their channel counts from construction on, so editors never see an empty or reallocating source.

Right now the only place inputMeterSource and outputMeterSource are sized is prepareToPlay, which calls resize with the literals 5 and 16 and an RMS window worked out from the sample rate and block size. Until that first call, both sources are probably empty. An editor can be created and start reading the meters before any preparation. Then the first prepareToPlay changes the channel count under it, which probably means the per-channel storage gets reallocated while the GUI is iterating over it.

My fix is to size both sources in the constructor, with a zero RMS window, right after the parameter listeners are set up and before the builder. The literals become named class constants, five inputs the decoder may read and sixteen outputs, so the constructor and prepareToPlay cannot drift apart. After this, prepareToPlay only changes the window length and keeps the channel count. I still need to check that resizing with the same channel count does not reallocate the per-channel storage. A test should pin down that the meter channel counts are 5 and 16 straight after construction and are unchanged after prepareToPlay.